On Windows the pkleague command-line tool cannot handle paths that contain characters outside the system's ANSI code page. A league kept in a folder such as "Иван" or "山田" cannot be opened by show, sample, merge or order. The arguments arrive in the narrow code page and are mangled before the program sees them. Messages that name such paths also come out garbled in the console. The tool should take its file and folder arguments exactly as the user typed them, work on those files, and print paths and messages readably in UTF-8, as it already does on POSIX.

Today `main` checks `argc`, reads `argv[1]` as the command name, and hands the untouched `argc`/`argv` to a handler from a map of `std::function<int(int, char**)>`. `RunShow`, `RunSample` and `ReadOrderOptions` all loop from index 2 and copy `argv[i]` into `std::string`. `RunOrder` builds the draft-order file's folder with `std::filesystem::path(changes.file).parent_path().string()`. On Windows, `argv` is the ANSI rendering of the wide command line, so a Cyrillic or CJK folder name is already lost before any of this code runs. The `.string()` conversion then pushes the path through the ANSI code page a second time.

The platform layer now offers `ProgramArguments`, which returns the arguments after the program name as path text read from the wide command line as UTF-8 on Windows. It also offers `PathOfText`/`TextOfPath` as the only crossing between `std::filesystem::path` and path text, and `UseUtf8Console`. The file functions gain `std::string` overloads that go through `PathOfText`. I want the CLI to depend on that layer and never reinterpret `argv` itself.

One option is to keep the `(int, char**)` signature and build a synthetic UTF-8 `char**`. That keeps the index-2 offsets, but it means owning a fake array and still reading by raw index. Instead I change every subcommand to take `const std::vector<std::string>&` holding only the words after its name. `main` erases the command word from the vector before dispatch. The loops start at 0, and the `i + 1 >= argc` value checks become `i + 1 >= args.size()` on `std::size_t`, which avoids mixing signed and unsigned. Values are bound as `const std::string&` into `args`. The map becomes const with the new function type. The merge entry is a lambda calling `pm::merge::MergeCommand(args, std::cout, std::cerr)`, which is the merge module's entry taking arguments and streams. Its old `RunMergeCommand` entry has to match, so that module needs a look to be sure it exists in that form. The unknown-command message now uses `first` rather than `argv[1]`.

In `main`, `ProgramArguments` is called first and then `UseUtf8Console`, before any `Usage` or help output, so every message goes out in UTF-8. `--help`, `-h` and the version flag still compare against `first` and behave as before. An empty argument list still leads to `Usage("")`.

In `RunOrder` the folder for `OrderFileIn` becomes `TextOfPath(PathOfText(changes.file).parent_path())`, keeping the path in UTF-8 end to end. Elsewhere, `fb::LeaguePathOf(changes.file)` and the show/sample file handling still take path text. I should check that those paths reach the file system through `PathOfText` or the new string overloads, not through a `std::filesystem::path(std::string)` constructor, which on Windows would read the text as ANSI. There is one edge: text that is not valid UTF-8 falls back to the ANSI code page in `PathOfText`. That keeps Latin-1 names produced by the game's own programs working. On POSIX, `ProgramArguments` presumably just copies the bytes, so nothing changes there.

Tests should pin down that show, sample and order see their arguments without the command word, so option/value pairing and "needs a value" at the end of the list still work. A test should also cover that a folder named with non-ASCII characters survives `PathOfText`/`TextOfPath` round trips and the file functions. The platform tests already do that for "Иван", Greek and "山田" names. Ideally an order run in such a folder should find its order file beside the league.